When a script run is stopped while one of its forms is showing modally, the output should simply say "Stopped", matching how the script editor reports a stopped run. The stopped form must still close. Without the matching message, stopped runs read inconsistently depending on where they happen.

Today the forms test in ScriptForms expects a stopped run to print text containing "Script stopped by the user", and it checks that loosely with contains. The editor test, where stopping a run that shows a modal "Held" form yields "Compiling\r\nCompiled succesfully\r\nStopped", shows the plain "Stopped" wording is wanted. So the host test should require exactly "Stopped" with EXPECT_EQ, not a substring, to pin the report down. The "Stuck" window should still be gone afterwards, via WindowsTitled returning 0.

The test calls host.abort() from inside the shown-form callback, and the same host then runs the next script to check Self's window. If the abort flag stays set, that next run would be stopped at once. So the test must call host.clearAbort() after the stopped run. I still need to confirm that the host really exposes clearAbort and that the stop path prints only "Stopped".